The draw-group editors each carry their own copy of undo/redo plumbing: a state, a history, and a row of forwarding methods for undo, redo, can-undo, can-redo and clean. They also keep a private float parser and formatter, and the interaction-table and sprite editors keep near-identical ones. These copies drift apart in details such as trimming and plus-sign handling. I want the draw-group editors to use the same shared editor machinery and the same real-number box handling as the rest of the edit code, with no change in what a user sees when typing offsets, undoing, or moving sprites.

Today `DgrpEditor` and `DgrpPropertiesEditor` each own a state struct and an `EditHistory` over it, and each hand-writes `Undo`, `Redo`, `CanUndo`, `CanRedo` and `IsClean`. The properties editor also has its own templated `Change` wrapper around `history_.Apply`. The header now includes a shared editor-state base in place of the history header, so both classes can derive from `EditorState<…State>`. They then read their state through `Now()`, make undoable edits through `Change`, and make selection-only edits through `Quietly()`. All the forwarding methods and the private members go away. `TakeProperties` switches from `history_.Apply(state_, …)` to `Change(…)` with the same label and lambda.

Selection is the subtle part. The old `SelectSprite` called `history_.BreakMerge()` and then assigned the row, and `SelectImage` only assigned it. Both now go through `Quietly()`. Whether `Quietly()` breaks the merge chain, so that typing in a box after changing sprites still starts a new step, is something I need to check in the base. The header also drops the public `BreakMerge()`, so I have to check that callers still get it from the base, or no longer need it.

The constructor needs care. The base is built before `file_` and `image_`, so I can't compute the initial sprite row with `Image()` or `image_` the way the old body did. The selection has to come from the constructor arguments: row 0 when `image < group.images.size()` and that image has sprites, `kNoRow` otherwise. The sprite-id scan through `file_` stays in the body, after the members exist.

For real numbers, the shared number-field code now has a formatter and parser for floats that match what I have locally. They take the shortest round-trip text, trim blanks, accept a leading plus sign unless it comes before a minus, and report Empty, NotANumber or OutOfRange. The only thing mine adds is the rule that an untouched box keeps the stored bits. Otherwise a NaN's payload, or any float whose text reads back to different bits, would be rewritten just by pressing OK. So I'll keep a thin local wrapper, `ParseOffset`. It parses with the shared `ParseReal`. If the trimmed text equals `FormatReal(old)`, it clears the error and restores `old`. `old` is taken by value, so it's safe that `target` is both the old value and the output. Going through the shared parser also means a failed parse no longer writes into the target. The old code could leave whatever `from_chars` wrote. The local `Trimmed`, `FormatReal`, `ParseReal` and their includes can then go. The TTAB editor's `FormatFloat` and the sprite editor's `ParseTruncated` move to the same shared place in the same sweep.

`Up` and `Down` are the same function apart from the label and which row helper they call, so I'll fold them into a private `Move(bool up)`. It keeps the `HasSprite()` guard, captures the image index, picks "Move sprite up" or "Move sprite down", and remaps the selection through the returned `IndexMap`. The public `Up` and `Down` stay as one-liners, so callers don't change.

Tests should pin down several things. An unchanged offset box keeps a NaN payload bit for bit. "+1.5" and padded text parse, while "+-1" and "1e99" are rejected with the right error, and a rejected parse leaves the target untouched. Undo and redo still work after `TakeProperties`, and after a sprite move. Up and Down keep the same sprite selected and record the right labels. An image index past the end opens with no sprite selected.